When an import is refused because of something under the lock file's name in the menu directory, the message is vague. It reads as a generic fault followed by the directory, and it neither names the lock file's full path nor says what to do. It also does not tell a directory, a special file, a hard-linked lock and another user's leftover lock apart. Users need one clear line for each case, saying where the lock is and how to clear it. Separately, the tool needs a plain "cannot read PATH: cause" line for when listing or comparing a menu directory fails.

Today BusyText words only kImportRunning and kRecoveryPending specially. Every other fault falls through to "fault text: shown". The import command's Refusal routes only those two faults to BusyText when no entry is involved. The lock checks now report finer faults: kLockIsDirectory, kLockIsSpecial, kLockOfOtherUser and kLockLinked, besides kLockInTheWay, which now means a symbolic link. Each of these concerns the directory as a whole, not an entry. I want one predicate, IsDirectoryFault, that lists all seven directory-level faults. That way Refusal and any other caller ask the same question instead of repeating the pair test. The header already promises that BusyText covers "another DiffFault about the directory", so the predicate backs that promise.

For the lock faults, the line should name the file itself. I build the path from `shown` plus kLockName, adding kDirSep only when `shown` does not already end in '/' or kDirSep, so a user who typed a trailing slash does not see a doubled one. An empty `shown` simply gets the separator. The wording differs by case. Another user's lock says it is not this user's and that their kmd recover or removing the file clears it. A hard-linked lock says it is not written to and that removing this name leaves the other names in place. A link, directory or special file gets "remove or rename". I deliberately do not offer to delete anything automatically, because only the user knows whether that thing matters.

ReadFailureText maps kPlatformNotFound to "it does not exist", kPlatformDenied to "permission denied", and anything else to an input/output error. It converts the path with Utf8. Tests should pin down that each lock fault yields a line containing the joined lock path without a doubled separator, and that a trailing separator in `shown` is respected. They should also check that Refusal uses BusyText for these faults when entry is negative, and cover the three ReadFailure codes.